Two tests in the language-comparison suite, the one about a sliver at a cell's cut edge and the one about a tiny text, each carry the same long block. It builds three printed jobs with a first side and a finer side, leaves every later side blank, runs the comparison with or without the finer sides, and checks what is said of PCL 5e. The duplication hides what each case actually draws and invites drift between the copies. I want that shared setup written once so each test keeps only the marks it draws, with the same behaviour and assertions as now.

Today both tests, ASliverAtACellsCutEdgeIsReadAsThePrinterPrintsIt and ATinyTextIsReadAsThePrinterPrintsIt, repeat the same scaffolding inside their case loops. They compute the side size from model.sides[0] scaled by kDpi/72. For each of the three languages from PrintJudge::Languages() they make a side raster and a fine raster of that size and draw into them. Then they push the drawn rasters as side 0 and blank rasters for every later side, with empty marks. They call LanguageComparison::Compare with a finer-side callback that returns &finer[j] when the case has finer sides and nullptr otherwise, and finish with ExpectSaid on "pcl5e". The only things that differ are what gets drawn and, per case, haveFiner and the expected text.

I plan to lift that block into a free helper next to ExpectSaid that takes the model, the JudgeCase, the haveFiner flag, a drawing callback and the expected string. The callback gets whether the current language is PCL 5e plus references to the side and fine rasters, because both tests need that shape. The sliver test draws only for PCL 5e, into both rasters. The text test draws the dark line only for PCL 5e, but writes the fine gray for every language, 200 for PCL 5e and the case's finerGray for the others. A bare pcl5e flag covers both. I considered passing the language string instead, but the tests only ever branch on PCL 5e, so a bool keeps the lambdas short and the name of the check states the intent.

A std::function parameter is fine here: it is test code, called a handful of times, and it avoids turning the helper into a template. The lambdas capture by reference things that live at least as long as the loop iteration, such as top, edge, t, left, right and across. That is sound because the helper calls the lambda synchronously, before it returns.

The helper works out width and height itself from model.sides[0] with the same constant. The sliver test still needs width for its ASSERT_LT that the edge lies inside the printable area, but no longer needs height. So I drop height there to avoid an unused variable, and I drop both in the text test, where neither has another use. The rasters must still be built per language, not shared, because the text test's fine raster differs across languages. Keeping the construction inside the language loop in the helper preserves that. Blank later sides should still be fresh GrayRaster(width, height) for both the side and finer lists, and marks stay one empty entry per side, matching today.

No production code changes. The test cases, their tables and their expected strings stay untouched, so the existing assertions are what pins the behaviour. Each case should pass exactly as before. SCOPED_TRACE stays in the caller, so a failure still names the case, and ExpectSaid's own streamed message still shows what was said. The helper needs a comment saying what it compares: the three languages' first sides as drawn, at 100 dpi and at 600 dpi averaged down, later sides blank, finer sides offered only when asked, with the expectation made of PCL 5e alone.

One thing still needs a look: whether <functional> is already included in this file. If it is not, the std::function parameter needs that include added.